The remote configuration service tests run the client and a test server in the same process, so they never truly cross a process boundary. A fetch can pass even if the configuration would not survive a trip between two real processes. The other service tests are moving to a setup where the test server runs in a process of its own. The remote configuration tests should do the same: fetch the sample configuration, see a refusal come back as an error, and see the bare server base report the service as missing, all from a separate server process.

Today the first test builds a `service_round_trip::RoundTrip` that is specialised on a local `TestRemoteConfigurationServer` and on `AFXRemoteConfigurationClient`, and the second builds one specialised on `AFXRemoteConfigurationServer` and `AFXRemoteConfigurationClient`. Each test passes in `serviceID()` and `AFXRemoteConfigurationRequestClasses()`, and the first also passes the subclass's `make` factory. The subclass overrides `fetchRemoteConfigurationWithCallback` to answer with `sampleConfiguration()`. The refusal check reaches into the same address space through `trip->serverDelegate->refuseWith(afx_cancel())`. Because server and client share a process, the test proves the adaptors work over the private bus. It does not show that a server elsewhere produces an answer this side can decode. Shared state or shared class registration could be hiding problems.

The apps-management, recommendations and UI-management tests are moving to `ServiceProcessRoundTrip.h`, where the client is typed and the server is picked by a name string. I follow the same pattern: `using ConfigurationRoundTrip = service_round_trip::ProcessRoundTrip<AFXRemoteConfigurationClient>`, then `start(u"remote-configuration"_s)` and `startWithServerBase(u"remote-configuration"_s)`. I could keep the in-process `RoundTrip` for this one service, but then it would be the odd one out and keep weaker coverage. So I don't.

The test server now lives in a separate program. The expected data therefore has to come from one place, or the assertions will drift away from what the server sends. `EXPECT_EQ(configuration->hash(), sampleConfiguration()->hash())` only means something if both sides build the configuration the same way. So `container` and `sampleConfiguration` in this file become thin wrappers around static helpers on `RemoteConfigurationTestServer`. That class also holds the server process's own override of the fetch. The version "7", the "greeting" container in two languages and the referral-button switch move there. The later tests in this file that use `container(...)` directly for the localisation checks keep working unchanged, because the helper keeps its signature.

The refusal path changes in kind. Before, `refuseWith` was a direct call on an object in memory and could not fail. Now it is presumably a message to another process, and it returns whether that message got through. I wrap it in `ASSERT_TRUE` so a lost control message stops the test right away. Otherwise the next fetch would succeed and show up later as a confusing mismatch about the missing error. The base-server test needs no override. It only needs the process side to run the plain `AFXRemoteConfigurationServer`, which `startWithServerBase` should handle by name. I should check that the server program maps "remote-configuration" both to the test server and to the base one.

Other changes follow. The include of `AFXRemoteConfigurationServer.h` is dropped here, since nothing in this file subclasses it any more, and the new server header is included instead. `serviceID()` stays for now. It is probably still used elsewhere in the file, and I'll check whether it has become dead. The request-classes header stays as long as the archive round-trip tests in this file still use it. The new server source needs adding to whatever target builds the test servers.

The tests should confirm several things. The client still reports the default environment ID. The fetched configuration's hash matches the shared sample, and `shouldShowReferal2Button()` is true. After a successful `refuseWith(afx_cancel())`, the next fetch carries the cancel error instead of a value. With the bare server base, the fetch answers that the service is missing. `ASSERT_TRUE(trip)` at the start should fail clearly if the server process cannot be started or reached.